The HTML benchmarks still use the old terse identifiers for the markup scanner, the node tree and the byte string, and they include headers through directory-prefixed paths. The rest of the project is moving to descriptive snake_case names and flat header includes, so once that lands the benchmarks will stop compiling. They should build against the new names and include style while measuring the same things in the same way: the counting scanner over a chunked page, and the HTML reader over a generated page and a tag-heavy page.

The benchmark file includes `bench/corpus_writer.h`, `foundation/qve_tree.h`, `markup/qvhtml.h` and `markup/qvsgml.h`. Its `counting_scanner` derives from `qvsgml` and checks `scan_step()` against `qvsgml::needs_input` and `qvsgml::finished`. Both reader benchmarks build a `qve_tree` and a `qvchar` error buffer for `parse_html_text`. In the renamed code these become `markup_scanner`, `node_tree` and `byte_string`. The headers are included by bare name: `corpus_writer.h`, `html_reader.h`, `markup_scanner.h` and `node_tree.h`, sorted alphabetically. `html_reader.h` probably now supplies `parse_html_text` and `configure_html`, which used to come from the HTML markup header. I still need to confirm that the build adds the right include directories so the bare names resolve for the benchmark target.

I could keep the old spellings working through aliases, but that leaves two vocabularies side by side for no gain. Other files, such as the tag-value reader and the new fuzzer, are already written against `markup_scanner`, `node_tree`, `byte_string` and `node_kind`. Renaming in place keeps everything consistent.

Nothing about the measurements changes. The page sizes, `html_chunk_size`, the `release_consumed` loop, `SetBytesProcessed` and the `DoNotOptimize` targets all stay as they are. One small detail is that the longer qualifier pushes the `needs_input` comparison past the line limit, so that statement wraps onto two lines. To check the result, I will confirm that the benchmark target compiles and that all three benchmarks run without any "scan failed" or "read failed" skip.